The GPS clock keeper can set the PC clock from stale sentences. Two cases cause this. After an open, the serial port may still hold seconds of old RMC sentences from before the open. During a run, a buffer may release several older sentences together with the current one. The clock must only ever be set to the receiver's current time. Old sentences must never move it, because a clock set from stale data is wrong by seconds.

Today the keeper counts fixes after the open and corrects the clock on the sixth. It takes each RMC sentence at face value. It does not know when the sentence arrived relative to the PC, and it does not know whether the sentence sat in a queue. A port that kept eight seconds of sentences from before the open would feed those into the count. It could also set the clock to a time seconds in the past. A burst of four older sentences arriving with the current one causes the same trouble mid-run.

To fix this, I plan to stamp each sentence with the PC's time when its "$" arrived, passing it as a pcStamp argument to handleRmc. Of sentences read together, only the newest counts. I also plan to discard the port's input right after the open, so bytes queued while the port was closed are dropped. This needs discardInput on the serial port interface. The fake port needs queueBeforeOpen, and its discards have to drop what was queued or fed before the discard. The GPS window capture test probably has to send captures one line at a time, since batched lines would now collapse to one.

The test I want pins down several things. The receiver runs 3 s ahead of the PC, with eight queued seconds before the open and a burst of four older epochs at the eighth feed. It expects exactly one set, recorded during the feed where it happened. That set must equal start plus five seconds, the sixth fix. fixCount must be 10, so the old sentences in the burst are not counted as fixes.